The command definitions carry a help string for every option, but as far as I can tell the CLI never prints that text. Usage errors come from the handwritten messages passed to `usagef`. The result is Chinese prose scattered through each command that nobody sees and that can quietly drift from the real rules the code enforces. The flag layer also keeps a boolean-flag hook that nothing seems to need. Separately, the per-command context member is named like a general context, but it is only used to cancel requests and interrupt waits. I want the flag definitions trimmed to what actually matters, and the cancellation handle named for what it does. Command-line behaviour must not change at all.

Today every `defineString`, `defineInt`, `defineDuration` and `defineValue` call takes a trailing help argument, and `Flag` stores it in a `help` field. In `cmdQuote` and `cmdSubmit` those strings restate the requirements: model is required, the prompt file is UTF-8 with a 64KiB cap, and the idempotency key is 8..128 visible ASCII characters. But the checks that matter live further down and report through `usagef`. I need to confirm that no usage printer reads `Flag::help`. If nothing does, the parameter is dead weight, and I drop it from the four define signatures and from `Flag`. The same goes for `isBoolFlag` and `isBoolFlagValue`. Since every `FlagValue` defaults to false, I should check that no value type overrides it before I delete it.

Once the signature shrinks, every call site has to follow. That means quote, submit, list, setup, download, wait, the shared `ListFlags` test fixture, the flag parser tests, and the fuzz harness, which passes empty strings today. Any remaining caller would fail to compile, so the compiler finds the ones I miss. I prefer removing the argument outright over defaulting it to an empty string, because a default would let stale help text survive and keep implying it is shown somewhere.

For the rename, `ctx_` flows into `client.Request`, `readPromptFile`, `transfer::uploadFile` and `fetchArtifact`, and `cmdWait` calls `ctx_.sleepFor(pause)` to detect interruption. It only ever acts as a cancellation token, so I am renaming it `cancel_` everywhere at once: the member declaration, its initialisation, and every command file. Some lines get longer and need rewrapping, such as the paged list request and the task cancel call.

Behaviour must stay identical. The parser still returns "flag: help requested" for `-h`, and the fuzzer's accepted error prefixes stay as they are. A non-boolean flag still consumes the next argument whatever it holds, including "--" and "-h". The existing `NextArgumentIsTheValueWhateverItHolds` test and `SplitCommandArgs` test pin exactly that, so they should pass unchanged apart from the shorter define calls. The wait loop's interruption message and exit status must also remain as they are.